Tools have no way to put the keyboard focus back on their view, which matters when a tool's floating windows hold the activation. Separately, the marker scroll view's erase still draws while the view has no window. It should then draw nothing, not even the tool, and keep its cached picture. Any full redraw asked for in the meantime should happen once the window is back. Other views on the shared core must keep painting without a window.

Today KViewCore::OnEraseBkgnd always goes ahead. Its first check consumes m_shownIsCurrent when there is no target and answers 1 if the flag was set. Otherwise it paints, whether or not the host has a window. For the marker view, painting without a window draws into a cache that nobody sees. It also uses up a pending redraw request that should wait for the window. I'll add a protected virtual, PaintsWithoutWindow, which defaults to true, and have the marker view override it to false. OnEraseBkgnd then answers 1 at once when the override says no and HasWindow is false. I put that check before the m_shownIsCurrent exchange so the flag isn't spent. Keying the check on HasWindow alone would change the base core, and the plain KViewCore must still paint without a window.

For focus, I'll add SetFocus to KViewCore. It forwards to a new virtual on KViewHost, which does nothing by default and does nothing without a host. In the widget host it calls activateWindow and then setFocus, because floating tool windows may hold the activation. KBaseTool gets FocusView to call it through its view. The test should pin down that, without a window, the marker view's erase answers 1, leaves the pixels alone and records no tool draw, and that the split appears once the window returns. It should also check that a plain core still answers 1 and still has a cached image.